Books have nowhere to keep monthly budgets or recurring entries, and the program has no way to bring an existing book up to a schema that has them. New books should be created with these tables, and books at version 1.1 should gain them when opened, with their rows and title left untouched. Upgrades should also handle future schema versions one step at a time.

Right now the schema header reports version 1.1. Upgrade runs its statements whenever SqlVer compares lower than the current version as text, then sets SqlVer to current. That was fine with a single older version, but budgets and recurring entries need new tables: budgets, notices of budget shares already reported, recurring templates with their detail lines, and a record of occurrences already handled. I am raising the version to 1.3. I am also making Upgrade run the steps of every version above the book's SqlVer, each gated by a small textual "below" comparison, so that a 1.0 book gets both the old steps and the new tables while a 1.1 book gets only the new tables.

I am putting the table creation in its own CreatePlanningTables, using "if not exists" so it is safe on any file, and calling it from CreateTables so new books get the same tables. Text comparison of versions works while the numbers stay single-digit. A book whose version is later than 1.3 is still set back without steps running. The header comments on NeedsUpgrade and Upgrade need to describe the per-version steps. For tests: a new book reports 1.3 and has all five tables. A 1.1 book upgrades, gains them empty and usable, and keeps its accounts and its own title. The "set back" case now uses 9.0 instead of 1.2.